At open, the database replays whatever wal.log sits beside the checkpoint snapshot. It never checks that the log belongs to that checkpoint. If someone puts back a log from another moment, for example after a restore or a copy by hand, replay mixes two states. It can bring back removed data and old values, and it can lose the log that really follows the checkpoint. The snapshot should record which log belongs to it, so that open can refuse a mismatched log and leave it unchanged. Snapshots written by older builds must still open as before.

Today the root snapshot object is written by write_object over kRoot. When data_files is present, I pop the closing brace, append ",\"data_files\":" and the list, and close again. The reader maps object keys through kObjectKeys. It skips gin_indexes, reads data_files at kDataFilesAt, and hands every other key to read_member_at. Nothing in the snapshot ties it to a particular wal.log. The log header apparently carries a tie value, and the open path probably gains a check that compares the two. For that check to work, the snapshot has to carry the tie.

I add wal_tie as one more object-form member after data_files, at kWalTieAt = kDataFilesAt + 1. kObjectKeys grows by one and names it. kRootKeys stays a span of the first kDataFilesAt names, so the array form never sees either extra member. In the array form these members have no place, so I don't try to fit wal_tie into kRoot. The writer now returns early only when both optionals are absent. It pops the brace once, appends data_files if present, then wal_tie as a plain unsigned integer, and closes. The reader reads wal_tie through Nullable{kU32}, so null or missing leaves it absent. Per the header comment, readers that do not know the key skip it.

An absent tie must mean "older build, take any log". The open path has to read s.wal_tie and pass it to the replay, and the checkpoint writer still needs to set it from the log it starts. Tests should pin down four round trips: both members present, only data_files present, only wal_tie present, and neither present. The last must give output identical to before. They should also check that a null wal_tie reads as absent, and that a full 32-bit value survives the trip.